In the item editor dialog, the window font is a fixed pixel size that is set before any controls exist. On some systems, captions on the checkboxes, labels and the save button are then cut off or overflow their fixed twip-based geometry. The dialog should show every caption whole, at the largest legible size that fits, like the other editor windows.

Right now frmItem's constructor calls ApplyWindowFont right after setModal, before FixClientSizeTwips and before any child control is built. ApplyWindowFont is about to change. It will try a list of narrow sans-serif families, start at a size derived from 180 twips (at least 9 pixels), and step down to 8 pixels until every QLabel and QAbstractButton caption fits its control's width and height. A checkbox loses the indicator width, the label spacing and two more pixels from its room, and a push button loses 8 pixels. That check only means something once the children exist and stand at their final places. So the call has to move to the end of the constructor, after PlaceTwips and the tab-order setup, just before the signal connections.

frmEnemy and frmMain need the same move. I am also tidying the alignment of the tab-order array here; the order itself stays the same. A test should build frmItem and assert two things: no caption's horizontalAdvance exceeds its control's room, and the metrics height does not exceed the control height. Where the loop exits at 8 pixels without ever fitting, the window simply keeps 8 pixels.